The info command always describes a file through its default video and audio tracks. For a file with several tracks or programs, there is no way to see info for the other ones. Info should accept --video-track, --audio-track and --program, as the other single-file commands will.

Today the info callback calls loadFile(slot, o->file) with only the path, so the top and bottom counts fall back to mv::kDefaultMarkedSeconds and no track choice reaches the load. The other commands (gaps, buffer, frames, series, and export, which takes one or two files) are getting a TrackChoice in their Options, the shared addTrackOptions registration, and a loadFile call that carries the choice. Info should follow the same pattern rather than parse its own flags. Since loadFile's track argument comes after top and bottom, I have to pass mv::kDefaultMarkedSeconds twice explicitly. That keeps info's marked-seconds behaviour as it is now.

Choosing the tracks belongs to loadFile and chooseTracks. A choice that names no track of its kind is told and then thrown as CLI::RuntimeError(kExitUsage). A memory failure leaves the slot empty, so info's existing !ok() → kExitFailed path still covers load failures. Tests should check that info with no track options prints what it did before, and that a chosen track changes the described streams. They should also check that a bad track number exits with the usage code. The help text for info should probably mention the new options.